The peer rebuild currently gets the four "Max peer" thresholds as raw text and parses it deep inside. The settings should hand over the thresholds already read as whole milliseconds, with zero or less meaning no threshold. That way the rebuild and its reuse check compare values, not spellings.

Right now PeerRebuildInputs carries ThresholdTexts, an array of QString in chart order. The rebuild parses those texts itself, and PeerRebuildProgress::SameInputs compares them as text. Two texts that both mean "no threshold", such as "0" and an empty string, therefore count as different inputs, and the rebuild starts afresh rather than going on from the last one. The benchmark even relies on this, flipping between "0" and an empty string to force a full read. I'd rather move the parsing out to where the settings are read and pass integers. The field becomes std::array<int, PeerChartCount> Thresholds, zero-initialised, with 0 or a negative value meaning no threshold. Equality then means equal effect.

Several other places have to follow. The progress struct's copy and its SameInputs check switch to Thresholds. StatisticsDocument assigns settings.PeerThresholds straight across, so that setting probably has to hold ints already. The fuzzer needs a text-to-milliseconds helper, ThresholdMilliseconds, to turn its choice texts into values. The benchmark resets store.LastRebuild instead of toggling a text. The tests should pin down that a negative threshold is no threshold, just like 0, and that the append cases still go on or start afresh with integer thresholds.